Batch posting windows decide how to show a refusal by comparing its message text. The missing return room error ("退货库房不能为空,请重新选择") gets an information box and focus on the return-room combo, and a stock shortage from checkStock arrives as a generic error with code E09. So a reworded message, or a failure that happens to share its text, breaks the behaviour. Windows should tell refusals apart by what they are, with each refusal carrying its own caption and focus box.

Today requireReturnRoom throws a plain db::Refusal with an empty caption. BatchWindow::submitRefused then matches the exact string to decide between ui::info with ComboBox_thkf focus and ui::plain. checkStock throws db::Error with code "E09", so callers have to inspect codes. I want the missing return room to be its own kind, a MissingReturnRoom subclass of db::Refusal built with caption ui::kInfo, the text, and focus "ComboBox_thkf". The window can dynamic_cast to it and call ui::refuse, and the caption and focus live with the refusal instead of in the window. For the shortage I'll throw bills::Shortage::inWords with the same text. That makes it a Refusal in the procedure's own words, which matches how refuseLine treats E09 from line procedures. This header gains the db.h include for db::Refusal, and the comments on requireReturnRoom and checkStock need rewording.

Other code has to follow. submitRefused takes a db::Refusal and plain db::Errors go to a separate submitFailed, so refusals log at info and failures at warning. SaleStore::callLine catches bills::Shortage instead of checking e.code(). Anything else that tests for "E09" from checkStock probably needs a look. Tests should check that a missing return room on a non-order kind-1 internal return throws MissingReturnRoom with that caption and focus, and that a shortage is a bills::Shortage whose text names the material, room, stock and wanted amount.